When the main window counts rows for the second confirmation question and another process holds one of the databases, the program waits in silence and looks frozen. The progress label should say which base is busy and how long it has waited. Today the message stays even after the wait ends. It should go away once the base is released, so the label goes back to what is being done.

Today only the run observer, CorridaEnVentana::EsperaBaseOcupada, publishes the wait text to the label through ProgresoCorrida::Espera. CuentaFilas builds its own ModNalvora with no wait callback, so a held base gives no feedback while rows are counted. Even in the run, the text only leaves when the next bitácora line arrives, because each notice just sets db::TextoEspera(aviso). The db layer now sends a final notice with Terminada set when the base is released or the limit runs out. I'll have the window react to it by clearing the label with an empty string. I'll pull that into one small helper, MuestraEspera, so the observer and CuentaFilas behave the same. I'll wire it into CuentaFilas with FijaAvisoEspera on the local module. The lambda posts through Publica and keeps a pointer to progreso_, as the existing observer code does.

The console keeps its every-5-seconds throttle through LineaDeEspera. The window doesn't throttle, since a label can be rewritten every second. The test holds Sur with BEGIN EXCLUSIVE for about 1.5 s during Inicia. It should check that after the wait text the label shows "Contando " while counting, and "Iniciando" after the run's own wait.